GetEnv looks up an environment variable whose whole name matches a regular expression, and there are two gaps. A name that contains a line break is not reliably matched by a pattern such as "A.B", even though "." should stand for any character in a name. And a pattern that backtracks heavily, such as "(A+)+B" tried against a long name that almost matches, may run for a very long time. Lookups should match any character in a name, and a runaway pattern should simply find nothing rather than stall the caller.

The getEnv test now walks a table of rows. Each row holds an environment written as entries separated by ";", a pattern and the expected value. For each row it splits the environment, builds a null-terminated pointer array, swaps it into environ with std::exchange, calls GetEnv, puts the old environ back and compares the result. The rows cover whole-name matching, first match, alternatives, case, empty and invalid patterns, values that contain "=" or are empty, and odd entries. Nothing covers a name that contains a newline, and nothing covers a pattern whose cost explodes.

I want to add both cases. The newline case fits the table: "A\nB=1" with "A.B" should give "1". The runaway case does not fit, because its environment needs a name of 40 'A' characters followed by "!B", and I would rather build that with QByteArray(40, 'A') than type it out. So I am moving the environ swapping into a local lambda, lookUp, which takes a QByteArray environment and a pattern and returns the value. It restores environ before it returns, so a failed QCOMPARE can never leave the process pointing at the temporary array. The table loop then becomes a single QCOMPARE per row, and the extra case calls the same lambda. The value inside the lambda is no longer const, so it can be moved out on return.

The test only pins the behaviour. GetEnv itself probably has to change too, and I still need to check its code. For the newline case, "." most likely needs to match every character, which QRegularExpression does only with its dot-matches-everything option. For the runaway case, "(A+)+B" anchored to the whole name cannot succeed on "AAAA…!B", and a backtracking engine tries exponentially many splits of the run of A's. The regex library probably gives up at its internal match limit. GetEnv has to treat that the way it already treats an invalid pattern: no match, an empty value.

The test should pin three things. Names containing a newline are matched by ".". A pathological pattern returns an empty QString instead of a value or a hang. All the existing rows keep their results. Forty characters is probably enough to make the backtracking blow up if nothing stops it, so a regression would show up as a hang or a timeout rather than pass unnoticed.